A statement running on a Firebird connection cannot be stopped from another thread today. A long or runaway query, such as the new read-only raw query, blocks until it finishes. We need a way to cancel it from outside. The attachment it used must not be reused afterwards, since a late cancel could hit the next user's statement.

Today TFbConnection holds its attachment in attachment_. Connect assigns attachment_ straight from the pool or from TFbAttachment::Attach. DropAttachment hands it back to the pool or resets it. Nothing guards attachment_, which was fine while only the owning thread touched it. A cancel comes from another thread, so it could read attachment_ while Connect replaces it or DropAttachment releases it. So I add a cancelMutex_ and a CancelRunningStatement that takes the lock, returns if there is no attachment, calls MarkBroken on the attachment, and then calls its own CancelRunningStatement. MarkBroken comes first because a cancel that arrives just after a statement ends could land on the next one. The pool then should not hand that attachment to another module, though I still need to check that Release really honours the broken flag.

In Connect, I build the attachment into a local first and take the lock only for the assignment. That way a slow attach or pool acquire does not hold the mutex. DropAttachment takes the same lock, so a cancel never reaches an attachment that is being released. A test should cancel from a second thread while a query runs and check three things: the query fails, cancelling with no attachment does nothing, and the cancelled attachment is not handed out again by the pool.